The operator panel, like the rest of the application, reads and writes a process-wide singleton for the serial mode, the escrow mask and the closing flag, and keeps its own copy of the card reader's address. Any code can change these values behind the panel's back. Tests have to set and restore global state by hand, and two application instances in one process share a single serial mode and a single escrow mask. Each value should belong to the object that uses it, so every instance is independent and the tests need no global setup or cleanup.

Right now COperatorPanel goes to CProgramValues::Instance() for three unrelated things. In Attach, when no port was found, it sets the serial mode to 9600, then reads the mode back and sets m_speed to 19200 only if the mode string starts with "19200". OpenCurrentPort writes the mode from m_speed before it opens the port. BillType and StartPolling store the escrow mask globally, even though the enabled bills in both spots, and the security levels in StartPolling, already go to m_engine. InitializeBC, UnloadingSequence and DispensingSequence each reset closing to 0 before they set the sequence flag. Poll compares against a local kCardReaderAddress of 4, and the application keeps its own cyclor and validator addresses.

The trouble is that the singleton hides who owns what. The engine tests seed the escrow mask to 0xFFFFFF in SetUp. The command-line test stores and restores it around its assertion. The port-search responders read the global serial mode to decide whether to answer. That only works because one process holds one of everything. The application also publishes its engine through a global atomic pointer, which is the same kind of coupling.

My plan is to give each value to its natural owner. The serial mode goes on the protocol object, since that is the layer that frames bytes at a speed. The escrow mask goes on the engine next to SetEnabledBills and SetSecurityLevels. The closing flag becomes an atomic owned by CApplication, which hands the same pointer to both the device and the engine, so the panel can clear it through m_device. I could hand the panel a reference to the values bag, or add a reset to the singleton, but either would keep one grab-bag object that everything touches. The device addresses move into a shared wire vocabulary header, so the panel and the application stop each defining their own.

Order matters in a few places. In Attach, the 9600 fallback still has to be written before the mode is read back, or m_speed would keep the old card reader speed. In BillType the escrow mask is still set after Report and after SetEnabledBills, and StartPolling still masks the value to 24 bits. The closing flag only works if the device and the engine hold the same atomic. If the device is used with no flag handed to it, ClearClosing probably has to tolerate a null pointer, and I need to check that. The engine test for a run without a device expects Run to clear the flag, so the engine has to write through the pointer it is given.

Beyond this file, the CApplication constructors need a helper that shares the closing flag. The destructor drops the compare-exchange on the published engine, and PublishedEngine goes away, so any remaining callers need a look. SearchPorts switches to Protocol().SetSerialMode and the wire address constants. ApplyCommandLine zeroes the escrow mask on the engine. The ProgramValues header may end up with no users left, so I should check every include of it.

For tests, the ED command-line case should check application.Engine().GetEscrowMask() with no global setup. The port-search tests should assert the mode through application.Protocol(). Their responder has to capture the host protocol, so it can only be installed after the application is constructed. The engine thread test should use a local atomic starting at 1 and expect 0 after the run. For the panel itself, worthwhile checks are that Attach with no found port reports speed 9600, that Poll at the card reader address sends nothing, and that each sequence clears the shared flag.